This file, like several others in the tree, does not match the project's current formatting style. Some constructor signatures and initializer lists run past the column limit, and a multi-line condition in getText puts its || operators at the start of continuation lines instead of the end. Rerunning the formatter therefore produces noise in unrelated edits, and reviews get harder to read. The source should match the formatter's output exactly, with no change to behaviour, so that later edits show only what actually changed.

The constructors of KX_FloatParameterBase and KX_NewFloatParameter put two parameters on a line, which makes those lines longer than the current limit. KX_NewFloatParameter's member initializer list also packs trimmedName, algorithmNames, owner, normalisedDefault and ownIndex onto lines that are too wide. In getText, the check of trimmedName against "Diffuse", "Tone", "Mod", "Mix" and "Param 1" breaks before the ||, while the configured style breaks after it. None of this is a logic problem. The file is simply out of step with the formatter, and the same drift appears in the processor, the header, the algorithm tables and the test helpers.

I want to run the formatter over the file instead of hand-wrapping lines or adding format-off guards. Hand edits drift again the next time someone saves. Guards would hide the file from the style the rest of the project follows. Running the tool also keeps the related files consistent, because it applies the same rules everywhere: breaking long one-liner accessors in the header, reflowing the kHallLoopLengthMs expression and the kAlgorithmNames constant, and collapsing the empty getStateInformation body onto one line.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The order of the member initializers must stay the same, because it still has to match the declaration order. Each string literal in the getText comparison must stay untouched. The default arguments in the test helper must keep their values. No new test is needed for layout alone. The existing tests should pass unchanged, since parameter text, defaults and ranges are untouched, and a formatter check, if the project runs one, is what pins this down. The hosted-plugin test, which now looks up parameters by ID, is a separate piece of work and is not affected by this reflow.